While a terminal operation holds the day's diagnostic log file open, from its checkpoint until its terminal record, every other writer in the same home fails to open that file and cannot append. Other writers need to keep appending to the day's file throughout the operation. The file must still not be rotated away underneath the operation.

In `DiagnosticWrite::openVerified`, the share mode depends on what is opened. Directories get `FILE_SHARE_READ | FILE_SHARE_WRITE`, but files get only `FILE_SHARE_READ`. A terminal operation now keeps the day's file handle open, with write access, from the checkpoint until the terminal record is written. During that span any other writer's `CreateFileW` on the same file fails with a sharing violation, so its append is lost. The fix is to give files the same read and write sharing as directories. Appends are safe to interleave because each append goes to the end of the file. I deliberately leave `FILE_SHARE_DELETE` out, because without delete sharing the file cannot be renamed or deleted while the operation holds it.

The share value no longer depends on `directory`, so I replace the ternary with a comment explaining why. Tests should open the day's file with the same read and write sharing the terminal operation uses. They should check that the checkpoint and terminal record are appended in order. They should also check that the operation's handles are closed after the terminal record. It would also be worth checking that a second writer can append while the operation's handle is still open.